When the observing site is at or near a pole, asking for the Moon's distance gives only the generic "parallactic share smaller than the measurement error" message. That points at the interval, yet equatorial sites with the same instants show the effect. The explanation should name the polar site instead.

Today MeasureIn computes the largest parallactic displacement over the observation points. If that is below sigma, it returns the generic refusal, and the reader is left to shorten or lengthen the interval. At a polar site the real cause is that RhoCosLat is tiny, so the observer barely turns with the Earth. I add a branch ahead of the generic one. It applies when RhoCosLat is below 0.5, which is roughly beyond 60° latitude, and when either RhoCosLat is essentially zero or largest is at least sigma times RhoCosLat. In words: the effect would have cleared the error bar at the equator, so latitude is to blame and not timing. The message gives the latitude to two decimals, the computed share and the error, and says no distance can be had from that place.

In the test for cases without a distance, I add a synthetic observation at latitude 90. The test pins the new opening sentence with its formatted latitude and the phrase "nahe am Pol", and checks that the usual "60.2" still appears in the output.